Today only Ctrl-C stops a convert run cleanly. When the run is ended by `timeout`, by a service manager's SIGTERM, or by a dropped SSH session's SIGHUP, it dies on the spot. The store is not committed and released as it is after a Stop, and nothing lists which files were left unconverted. All three signals should stop the run the way the Stop button does, with a second signal still ending the program at once. Scripts also need to tell a stopped run apart: its exit status should be 128 plus the signal number, as shells report it.

Right now TerminalYielder does two jobs. Its constructor installs a SIGINT handler with std::signal, and its destructor restores the default. The handler sets a file-level flag and then resets SIGINT to default, so a second Ctrl-C kills the process. There is also a SimulateInterruptForTesting hook. SIGTERM and SIGHUP are never caught, and nothing records which signal arrived, so the command cannot return a status that reflects how the run ended.

I am splitting signal ownership out of the yielder into a separate RAII InterruptGuard. It catches SIGINT, SIGTERM and SIGHUP through sigaction and stores the first one caught. The yielder shrinks to a plain object that raises StopRequested whenever a signal has been caught. The request stays raised, because the driver clears the flags between discovery and the engine, and the Stop still has to reach the engine.

Keeping the handler in the yielder would tie signal lifetime to one yielder, and the convert command now runs folders in parallel. A process that runs others also needs a second signal to be recorded and passed on to its children rather than ending it immediately, which is what RecordSecondSignal and SecondSignal are for. ExitStatusFor gives 128 + the signal number, so Ctrl-C, SIGTERM and SIGHUP exit with 130, 143 and 129.

Some edge cases need care. The handler must reset all three signals to default, not only the one that arrived. The guard's destructor restores the default handling.

The usage text needs updating, and the test-only simulate hook goes away. Tests should send real signals to a real child process and check the exit status, that the store is still usable, and that unconverted files are listed.